Parsing a large recorded load file is slow because each expectation line compiles and optimizes its regular expression from scratch, even though the same few patterns repeat thousands of times. Identical patterns should be compiled once per parse, so big scenarios load quickly.

Right now Parser::pattern sets e.regex from e.operand, reports a failure if the expression is invalid, and otherwise calls optimize() on it. It does this for every non-templated expectation. A recorded load file spells the same handful of patterns over and over, so the parser pays for compilation and optimization thousands of times for identical text. QRegularExpression is implicitly shared, so copying an already compiled object into e.regex costs little. I'll keep a per-parser QHash from operand text to the compiled expression. On a miss I build it, validate it, optimize it and insert it. On a hit, or after inserting, I assign it to e.regex.

Invalid patterns never reach the cache. Each line with a bad pattern still runs through compilation and gets its own error message naming the operand, just as it does now. Templated expectations skip everything, as they do now. Because the cache lives only as long as the Parser, it can't outlast one parse. Tests should check that two lines with the same pattern both match correctly and that repeated bad patterns each still report an error.